The hook manager that installs, reports and removes AI-agent hooks sits under the notify module. It is about the agent tools, though, not about sending notifications. It should live in its own agents home so that doctor, pair, uninstall and the notify status page all depend on it from there, and the module boundary matches its purpose.

This header declares promptAndFix, readAnswer and UninstallEnv, and includes notify/hooks.hpp for the default hook_manager factory, notify::NewHookManager, which returns a notify::HookManager. The hook code itself is moving to agents/hooks.hpp under the agents namespace, with json_hooks and the test helper moving alongside it. So this header has to include the new path, and UninstallEnv's hook_manager has to become a std::function<agents::HookManager()> defaulting to agents::NewHookManager. Leaving a forwarding alias in notify would keep the old name alive and blur the boundary the move is meant to draw, so I'd rather switch every user at once.

Everything else that touches the hook code needs the same rename. That covers the doctor Env and NotifyCheck, pair's installHooks, the notify status page and its header, uninstallWith's use of currentBinaryPathSources and shellQuote, and the tests. The include moves up in the list to stay sorted. Behaviour should not change. The existing tests should still pass, in particular the uninstall note quoting the binary path and the notify prompt text built from a manager.